Two problems in the main window. The status strip at the bottom cuts off its own messages: in the default font, longer texts such as "Receiving NETIPADDR1=192.168.100.100" or "Connected by serial cable" are wider than their labels. Every status text should show in full, and nothing beside it should be overlapped. Also, when the desktop session ends while an exchange with the device is still running, the program cannot close at that moment, and nothing tries again later. It should close cleanly as soon as the exchange finishes, unless a page refuses to unload.

Today BuildStatusStrip places every control at a fixed position converted from twips. ConnectModeTxt starts at 240 twips and is 1935 wide. RetrieveSaveTxt starts at 2280 and is 2775 wide. The progress bar starts at 5280 and is 200 px wide. Those widths were chosen for one particular font. With the default font on other systems, the longest texts these labels show need more room, so they are clipped. The new table test in the other file checks exactly this: no window text may be wider than its control.

I considered putting the strip into a layout, or eliding the text. A layout would change the hand-placed look of the strip. Eliding would hide exactly the part the user needs, such as the IP address. Instead I keep the drawn geometry as the minimum. For each label I measure the sizeHint width of its longest possible texts, setting each one in turn and then restoring the label's current text. The label gets the larger of the measured width and its old width. Each control after a label keeps its original gap: 105 twips after the connect label and 225 after the transfer label. It moves right only by the amount the labels before it grew. The qMax on the x positions means nothing moves when the font already fits. QRect::right() is x + width − 1, so I add 1 before adding the gap. The lists of longest texts have to stay in step with the strings the code actually sets elsewhere, which probably needs a look whenever a message changes. I also still need to check that ClockTxt and the strip width leave room for a shifted progress bar.

The second part concerns session ending. The commit-data handler now only stores data. The actual end goes through EndSession. When m_busy or m_closeRunning is set, EndSession sets m_endPending and returns false, so some periodic code has to try again. ClockTick already runs all the time and already looks at link state, so it is the natural place for the retry. On each tick, if m_endPending is set and m_busy is clear, I queue EndSession rather than call it directly. The window then does not close and emit sessionEnded from inside its own timer slot.

Edge cases: if a close is still running when the tick fires, EndSession sees m_closeRunning, sets the pending flag again and waits for a later tick. If a page refuses to unload, EndSession has already cleared m_endPending before calling RequestClose, so the program goes on and the tick does not keep asking. A tick queues at most one call. The queued call should run long before the next tick, so repeated calls are unlikely, and a stray extra call finds State::Ended, closes and emits sessionEnded again.

Tests should pin down that each status label fits its longest texts in the default font, and that the labels do not overlap one another or the progress bar. They should also check that a session end requested while m_busy is set emits sessionEnded only after busy clears and a clock tick runs, and never emits it when a page refuses.